The simulated box sends the host unsolicited status reports, over the HID path, for changes the host itself caused. For example, when the host asks it to go off hook, the next status check reports the new line level as news. A real box reports only changes the host did not make itself, such as ringing or the far end hanging up. The simulator should behave the same way, so host code is tested against realistic traffic.

At present `lastStatus_` only moves when `statusReport` builds a report. `noticeStatus` saves the old value, always builds a report, and queues it if the pair differs. When `handle` answers a request that changes the hook state, the relay, or the flags, nothing updates `lastStatus_`. The next `noticeStatus` then sees a difference and pushes a report about something the host just did. The fix is to record the status as the host now knows it right after `answer` in `handle`. To do that I pull the level-and-flags computation out of `statusReport` into a const `status(now)` helper returning a named `Status` pair, so `handle`, `statusReport` and `noticeStatus` all use one definition. The alternative is to compare against a snapshot taken before the request. That would need bookkeeping at every place that changes state, whereas resyncing once per handled request covers them all.

In `noticeStatus` I compare first and only build a report when something changed. After that I set `lastStatus_` unconditionally, so the first call, when there is no prior status, just records a baseline. Any status query the host makes still goes through `statusReport`, which records the status anyway. A test should check that an off-hook request followed by `noticeStatus` queues no input. It should also check that a change the host did not cause, such as a ring starting after `advance`, still produces exactly one report.